When a TLS connection object has its transport created a second time, it should release the SSL context from the first time before building the new one, so that two contexts never exist at once for the same connection. The current test only checks that the first context is eventually freed, not when, so it cannot catch a context being built while the old one is still alive. The order of creation and release should be pinned down, including that the last context is released when the connection itself goes away.

The present test, SecondCreateTransportFreesTheFirstContext, registers an ex-data index whose free callback bumps a counter when it sees non-null data. It attaches that data to the first context only, calls CreateTransport again, and expects the counter to be one. That proves the first context is freed at some point during the second call, but it says nothing about ordering. CreateTransport probably builds the new context and then assigns it over m_sslContext, letting the old one go last. That ordering has to be confirmed in the code, and changed if so, so that the previous context is released before the next SSL_CTX is made.

To observe order I want a sequence of events rather than a count. OpenSSL calls the new and free callbacks of an ex-data index for every SSL_CTX created after the index exists, whether or not any data is set. So I register one index with both callbacks, each appending "new" or "free" to a vector. Because indices are process-wide and cannot be unregistered, the registration belongs in a helper, WatchContexts, holding it in a function-local static so repeated calls do not pile up indices. It asserts the index is valid. The callbacks write only while a global pointer, contextEvents, is set, so contexts made by other tests are ignored once the pointer is cleared.

The test then expects exactly "new" after the first CreateTransport and "new", "free", "new" after the second. The second expectation is the real check: with the old ordering it would read "new", "new", "free". I also wrap the connection in a scope and expect a trailing "free" once it is destroyed, so the last context is not leaked. The existing checks that the SSL handle and socket handle are valid after the second call stay.

Edge cases: nothing else in the scope may create or free a context, or the exact sequences break, so the test must make only what CreateTransport makes. The pointer is reset at the end so later tests do not write into a dead vector. Since an ASSERT_NE failure returns early and skips that reset, a dangling pointer after a failure is a risk I should weigh.